When an operation recorded through the address-based entry points is instrumented for debug printing, its operands produce no print lines. Subtraction, multiplication, division, log, pow, atan2 and named unary functions need operand prints that appear ahead of the operation in both kernels, so instrumented runs can be traced.

At present recordByAddress looks up the operand addresses and records the result. It pays no attention to whether the operation about to be numbered is instrumented, so printing never sees the operands of these address-based operations. I plan a thin wrapper beside recordByAddress. It takes an operation name, checks the recording context, and asks state.instrumentCurrentOp() and QIVOIsDebugPrintNow(). When both say yes, it reports each operand through QIVODebugAssignmentOp with the name, a position counting from 1, and opNumber + 1, since that is the number the coming operation will receive. After that it records exactly as before. Doing this before recording is what puts the operand prints ahead of the operation. A null name skips reporting, so the path costs nothing for operations that are never instrumented.

The C entry points for Sub, Mult, Div, Log, Pow and Atan2 need to call the wrapper with their names, and recordUnaryByAddress needs a name parameter passed through. That means its callers will need a look. With no recording context the wrapper should return early, as the plain path does. A test should check that an instrumented Sub prints operands 1 and 2 under the next op number before the operation's own output, and that nothing extra appears when printing is off.